The cuttable focal-length range appears in several messages: the lens-fit error, the rejection of a typed focal length, and the command-line help. Each spells out the bounds and the units on its own, so the wording and number format can drift apart. All of them should state the range in one identical way.

When the fitted focal length is not positive or fails isCuttableFocalLength, fitLens builds its error by joining numberText(kShortestCuttableFocalMm), " to ", numberText(kLongestCuttableFocalMm) and " mm". The argument reader and extraHelp build the same phrase with QString::number instead. So the bounds go through two different formatters, and the printed range may well differ between the lens fit and the command line. Whoever changes one message, or the units, has to find every copy.

I'll have all three call one cuttableRangeText(), which returns the whole phrase with units as a std::string. The Qt callers wrap it with QString::fromStdString. The lens-fit message then reads "… mm; a cam can be cut for " plus that text plus ": check the rows". Because the helper carries " mm", extraHelp must also drop its own " mm", or the help would repeat the unit. The check on fit.focalMm stays the same, so NaN and zero still take this path. A test should pin the lens-fit error text and check that it contains exactly the same range phrase as the argument error and the help text.